Every JSON record spells its field list twice, once in `encodeFields` and once in a hand-written `decodeValue`, and the two lists are kept in step by hand. I want each record's key-to-member mapping written once, so the writer and the reader cannot drift apart.

Today `ProcessDetailRequest` declares `encodeFields` and `decodeValue` as free functions beside the struct. The implementation writes `pid`, `startSeconds` and `startMicroseconds` through `ObjectWriter`, then repeats those same three keys through `ObjectReader::required`. Adding or renaming a field means editing both places, and nothing checks that the two agree. The JSON module is gaining a `Record` concept that is satisfied by a static `jsonFields()` returning a tuple of `json::field(key, member)`. So I am replacing the two free functions with that single member function, keeping the same keys in the same order. That ordering matters because the writer emits keys in the listed order. I keep `decode` and the `std::hash` specialisation as they are.

I need `<tuple>` in the header. The free-function definitions go from the source file. The inventory records get the same treatment. Any record that embeds a request, which the old comment mentions, probably called `encodeFields`/`decodeValue` directly, and those call sites still need a look. All three fields are non-optional, so they stay required. Tests should pin down that the encoded bytes and key order are unchanged, that a round trip is equal, and that a missing key is still rejected.